A few spots in the numeric helpers (number parsing, floor and rounding) do not follow the project's formatting conventions. The one-line `plancher` body, the over-long lines in `arrondi2` and the misaligned continuation in `lireNombre`'s character check make the file inconsistent with the rest of the code base. They also produce noise whenever the formatter is run. The file should match the agreed style, with no change in behaviour, so that later diffs to it show only real changes.

This is purely a layout cleanup. `lireNombre` rejects any character that is not a digit, a sign, an exponent letter, or the locale's decimal point or group separator. Its wrapped `||` continuation is indented one step short of where the formatter wants it. `plancher` is written as a single-line function returning `std::floor(x)`, while its neighbours such as `arrondi` put the braces on their own lines. In `arrondi2`, the `std::to_chars` call that produces the 15 significant digits runs past the column limit, and so does the `plusMoitie` expression that decides round-up versus round-half-to-even.

I am reformatting these to the style the formatter produces. The `to_chars` declaration breaks before the `=`. `plusMoitie` breaks before the `||`, with the continuation indented. `plancher` is expanded into a normal braced body, and the `lireNombre` continuation gets its extra indent. I am not hand-picking some other break points, because the aim is for the formatter to leave the file untouched afterwards. Any layout that disagrees with it would just get rewritten on the next run.

The semantics must stay exactly as they are. The condition in `lireNombre`, the arguments to `to_chars`, and the `reste[0] > '5'` or exact-half check feeding `plusMoitie` and `moitie` keep the same operators and operands. No new test is needed. The existing tests for number parsing, floor and half-even rounding should pass unchanged, which confirms nothing moved beyond whitespace.